The data-access layer handles the Firebird client's interfaces inconsistently. Some are raw pointers cleaned up by hand. One wrapper only ever calls release(), so a transaction is never rolled back and an attachment never detached. The DPB builder is disposed through an ad hoc guard. Any early exit or exception can leak an interface or leave it half-open.

Errors also reach callers as DbError with the client's text only. Callers cannot tell one failure from another by the engine's error code or SQLSTATE.

Wanted: every interface owned and ended properly on every path, and DbError carrying the code and SQLSTATE alongside the message.

Today the layer has three separate cleanup mechanisms. `Ref<T>` owns an interface but only calls `release()` on it. `finish()` takes a raw pointer by reference plus a lambda that ends it (commit, close, free, detach), falls back to `release()` if that throws, then nulls the pointer. Disposable objects such as the DPB builder get a local struct whose destructor calls `dispose()`. `attach()` returns a bare `IAttachment*`, and the store writer and dataset headers keep raw pointers behind forward declarations. Each owner has to remember which cleanup to use and when. A `Ref` around a transaction that goes out of scope during an exception just drops the reference, with no rollback.

I want one owning handle type that works for every interface. It goes in a header of its own, so the writer and dataset headers can hold handles in place of their forward declarations and raw members. The per-type knowledge of how to end an interface quietly lives in a single `noexcept` template, and the handle probably relies on it when it is destroyed. Inside that template, `if constexpr` picks the ending:
- anything derived from `IDisposable` is disposed;
- an attachment detaches;
- a transaction rolls back;
- a statement is freed;
- a result set or blob is closed;
- anything else is released.

If the polite call throws `FbException`, for instance because the connection is gone, it falls back to `release()` and swallows the error. I prefer this to keeping `finish()` with a lambda at every site, because the correct ending can no longer be forgotten or mismatched. Rollback as the default for a transaction is the point: only an explicit commit makes work stick.

Explicit endings such as commit, detach, close or free still need to surface errors. A small helper runs the call through the status check. On success it makes the handle forget the interface, since the interface released itself. On failure it throws and leaves the handle owning the interface, so the destructor can still roll back or release. A failed commit must not leak the transaction or double-release it. A null handle is a no-op.

For errors, `guard()` becomes `check()`, and the `FbException` turns into a DbError built from the whole status. That means the formatted text, the primary code and the SQLSTATE. The code is taken only when `getErrors()` is non-null and its first entry is `isc_arg_gds`; otherwise it is 0. `fb_sqlstate` runs only when there is an error vector, and its buffer starts zeroed, so an empty state stays empty.

Several other places follow from this:
- DbError needs a constructor that takes the code and state.
- Every `guard` caller moves to `check`.
- `Status::operator->` goes away, so the few `st->` uses must become `st.get()`.
- `attach()` returns `Handle<IAttachment>`, and `connectionParams` holds its builder in a handle.
- The store writer's statement, metadata, attachment and transaction members become handles.
- The dataset's statement, cursor and metadata members likely change the same way. That still needs a look, along with every remaining use of `Ref`, `finish`, `take()` and `reset()`.

Tests should pin down the following. A failing statement yields a DbError whose code and SQLSTATE are set, not just text. A transaction handle destroyed without commit leaves no committed changes. A failed explicit ending keeps the handle and does not throw again on destruction. Destroying handles after the server connection drops does not throw. `attach()` into a missing database raises DbError with a non-zero code.